The end-to-end soak test keeps its own copies of the helpers it needs: a reader for a process's resident memory from /proc status and a counter of its open descriptors. Its forwarder configuration is also spelled out key by key, including the serial port mapping. Other end-to-end and Wine tests build the same setups with their own copies. I want the soak test to use the project's shared test kit, so that a fix in one place reaches every test and the test file holds only what is particular to soaking.

The soak test includes the old rig header and opens the e2e namespace. Two of the helpers in its anonymous namespace read from /proc. RssKib reads the VmRSS line from /proc/<pid>/status. OpenDescriptors counts the entries in /proc/<pid>/fd and returns -1 on an error. To set up the forwarder, the test fills an IniText by hand: commport 1, udptarget 127.0.0.1, the receiver's port, flowcontrol 0, msgformat 3, the status timer, and a ports entry mapping 1 to the pty device. The forwarding and collector tests and the Wine rig are moving to the shared kit headers under brennicot::testkit, so the soak test should move with them and stop carrying private copies.

I replace the rig include with the kit headers the test actually uses: the forwarder, the pty pair, the temp dir, the UDP receiver, and a process-figures header that should supply the RSS and descriptor readers. Then I delete the local RssKib and OpenDescriptors. The call sites stay as they are, so the kit versions need to keep the same names and the same -1 convention on failure. I still need to check that in the kit before relying on it.

For the INI, I build the base from a forwarding preset that takes the pty device and the receiver port. I then set only the two status-timer keys this test cares about. I need to confirm that the preset produces the same commport, udptarget, flowcontrol and msgformat values as the hand-written block, and maps port 1 to the device. Otherwise the soak would silently measure a different configuration. A quick run should still reach the " Startup " log line and receive the heartbeat lines.